The "Matching Files" box pops up at the start of every match pass. It flashes on screen even when the pass finishes almost at once. While it is up, it tells the user nothing about how far along the pass is, and when a comparison runs two passes it does not say which pass is running. The box should appear only once a pass has run long enough to need it. It should show a bar of the lines listed so far and, for two-pass comparisons, say which pass this is. Tests that click the box must still be able to get it up at once.

Today SetupWindow creates the TCancelDialog and calls show() on it right away, then hands it to MatchProgress. MatchProgress only pumps events, at most every PumpInterval, and turns a closed dialog or a quit request into MatchCancelled. So a short pass flashes the box, and a long one shows no progress. The engine already advances OldTable and NewTable as it goes, so their Start and LineCount give a position for free. I'll let MatchProgress read them through an optional const Engine pointer rather than adding reporting hooks to the engine's inner loop.

The progress object is the natural place to decide when to show the box, because it is already called regularly during the pass. It keeps a timer from construction and shows the dialog once BoxDelay has passed. It does this inside PumpMessages before processEvents, so the box is painted in that same dispatch. The delay lives on MatchRunGuard with a default of 500 ms, so tests can set it to 0. After that, the bar is refreshed at most every BarInterval. If the user has closed the box (CancelDialogClosed), it must not be shown again. The sums have to be computed in 64 bits, since two int32 counts can overflow. The pass label goes through ShowPass only for non-composite sides, with New as 1 of 2.

Several things follow from this. The existing cancel test and the FileCommandsTest setup need SetBoxDelay(0), because they act on the box at once. New tests should check three things. First, the box stays hidden before the delay and shows after it, and clicking cancel still cancels. Second, the bar tracks the engine with line counts that sum to two billion. Third, the caption names the pass correctly for each side.